A replace-all that makes a huge number of replacements builds one undo step holding every region. Two problems follow. Memory for the regions has no bound. Undoing the step is also very slow when the replacement length differs, because each region shifts the file's tail in its own pass. A run like that should not be kept. The history should be cleared, the user told why, and the store left holding nothing from it.

EndReplaceRun clears the history only when the run failed or the recorder's Finish fails. Otherwise it keeps the step, however many regions it has. The recorder now stops itself past a maximum region count: it marks itself failed and gives its bytes back. So I check recorder->Failed() here as well. That check alone misses a moderate run of length-changing replacements on a large file. Undo applies regions one at a time, and each one moves everything past its offset. I add FewTailMoves, which sums size minus offset over the regions whose old and new lengths differ. It rejects the run once that total passes four times the file size plus 64 MiB of slack, with the budget capped at kOffsetMax so it cannot overflow. A budget gives a better fit than a flat region cap, since tail regions and same-length ones cost almost nothing. The file size comes from QuerySize, and a failed query counts as not kept.

When the step is dropped after Finish has moved its bytes into the store, those bytes must leave too, so I release the step through MakeHistory() before clearing. Because of that, ReplaceEnded has to run after the search run sets its own status text, or the cleared message gets overwritten. The test should check a run over the region limit. After it, the history count and the store's used bytes should both be zero, and the last status should be IDS_UNDO_REPLACE_CLEARED.